The compact strip window reaches into the main window through the global Form1 and touches its controls directly: Mute, TrackBar1, isHideToTray. That ties it to the main form's internals and makes it impossible to build or test on its own. It should depend only on the few things it needs from its host.

Today TCompactF includes the main form's header and uses the global Form1 in four places. On a drag it hides the main window if isHideToTray is set. Clicking the volume icon toggles Mute and calls MuteClick. A slider change is forwarded to TrackBar1Change. Image6Click copies the slider value into TrackBar1 and calls ShowProgram. Each use is guarded by a null check on Form1.

I'll give the constructor a reference to a small host interface with five operations: FinishHideToTray, ToggleMute, CompactVolumeChanged, SetVolumePosition and ShowMainWindow. SetVolumePosition is shared with the settings interface, which needs it anyway. The interface lives in its own header, so this one doesn't pull in the main form. TForm1 implements it, and TMainWindows passes *Form1. A reference is right because the main window outlives this one, and that makes the null checks unnecessary. A test can hand in a fake host and check which calls arrive for each click, drag and slider change.